The randomized test that compares the log scanner with a line-by-line reference reading only ever produces logs crowded with odd line ends (bare CR or LF, CR CR, stray 0x1A). Real logs are mostly plain CRLF text with few or none of these, so the scanner's handling of long clean stretches is barely exercised. The test also never feeds a remark whose second header line looks like a first header line. I want the random logs to cover those cases too, so the scanner can be tuned without a regression slipping past the test.

Today `RandomLog` picks each line end as "\r\n" two times in three. The rest of the time it draws from a table of ten ends, in which only four entries are plain "\r\n". About one header line in ten gets a 0x1A inserted somewhere. The "mid" body line in case 4 always carries a 0x1A. A log holds at most 39 remarks. So every generated log is dense with unusual bytes, and a clean run of CRLF lines longer than a few lines is rare. If the scan reads plain stretches through a faster path and falls back only when it meets something odd, that fast path gets little exercise. A mistake in the hand-over between the two paths could go unnoticed.

I'll make the density a parameter: `odd` per thousand lines, defaulting to 333 so the dense logs stay close to what they are now. One `isOdd` check then decides three things: whether a line end comes from the unusual table, whether a header line 1 may get a 0x1A (one in three of the odd draws), and whether the case-4 body line carries its 0x1A or reads "mid line". In the test loop the rounds cycle through 333, 333, 10 and 0. Half the logs stay dense, a quarter have a few odd ends, and a quarter have none. The sparse logs need more volume to produce long plain runs, so when `odd` is 100 or below they draw up to 399 remarks instead of 39. I prefer this to a separate clean-log test because the reference comparison at every block size is already the oracle, and mixing densities in one loop also tests the transitions between fast and slow reading.

There is a second gap. One time in twenty, header line 2 should be a `Header5(number + 1)` instead of `Line2`. The scanner should take the line after a header line 1 as line 2 as it is, and not treat it as a new remark. The reference reading has to agree on that. If it doesn't, the test is wrong rather than the scan, so `ReferenceScan` still needs a look on this point.

Edge cases: at `odd` 0 the title, blank lines and long 'x' lines all end in "\r\n", and no 0x1A appears anywhere, so the logs are entirely plain. Padding lines of '\x81' bytes stay in at every density, so lead bytes at block edges are still covered. The test should keep requiring identical records and titles for all 300 rounds at every block size, now across the three densities.